Results can now carry an owner, stored as a hash of the owner's secret, and the store interface declares operations for owners. The SQLite store does not implement them yet. It cannot store the owner hash on insert, report who owns a result or whether it is hidden, rotate the owner hash, hide or show a result, delete a result while remembering its identifier, or look up a result only if it is listed. An owner needs to be able to withdraw a result from lists and the sketches, or remove it entirely, with both backends behaving the same way.

The SQLite store already handles its readers with a pool of `Reader` structs, each holding prepared statements such as `find`, `oldest`, `ofCpu` and `ofGpu`. Writes go through `writing()` and `inTransaction()` on `writer_`. The query table now filters every list by a "listed" condition: `sketched` is NULL or not 0, so 0 means hidden by the owner. It also adds `owner_key` as the last inserted column, after the figure columns. The insert in this file does not bind that column yet, so the first thing I do is bind `r.ownerKey` after the figure values, in the same position.

The three reads (`findListed`, `ownership`, `wasDeleted`) are frequent page lookups, so I give them prepared statements in `Reader` next to the existing ones. `findListed` follows `find` exactly, using `kFindListed`. `ownership` reads the key hash from column 0 and treats the result as hidden only when column 1 is non-NULL and equal to 0, which matches the interface and the PostgreSQL version. `wasDeleted` only needs to know whether the tombstone query returns a row. Each one resets its statement before returning, so the pooled reader is clean for the next caller.

The writes are rare, so I build a `Statement` on the writer each time instead of keeping prepared ones. `replaceOwnerKey` binds `now`, `id`, `was` in that order and reports success only when `sqlite3_changes` is exactly 1. That way, if two requests race on the same one-time address, or the result is gone, the second one gets false.

`setHidden` runs in one transaction. It runs `hideCounted()` or `showHidden()`, and each returned row becomes a contribution of -1 or +1, which feeds `sketchDeltaOf` and `sketches_->write`. If hiding returned no counted rows, the result may still be uncounted (`sketched` NULL), so `kHideUncounted` marks it 0 anyway. I decide the return value with a separate existence check through `kOwnership`, not with a change count. Hiding a result that is already hidden changes nothing, but the identifier exists, and the interface says false only when no result has it.

`deleteResult` also runs in one transaction. The delete query returns the row, and I subtract it from the sketches only when its `sketched` column is exactly 1. I locate that column at `RankFigures::kCount + 2`, which is tied to the query's RETURNING layout and needs checking against `deleteResult()`. A hidden row (0) or an uncounted row (NULL) must not be subtracted twice. If nothing came back, I return false before writing a tombstone. Otherwise `kAddTombstone` records the id with `atMs`. In PostgreSQL, `take_out_of_sketches` now matches only `sketched = 1`, so a recheck cannot turn a hidden 0 back into NULL and make the row listed again. The SQLite counterpart of that statement probably needs the same fix, and I should look at it.

Tests should cover these cases:
- An insert with an owner key round-trips through `ownership`.
- Hiding a counted result lowers the sketches, and showing it raises them back.
- Hiding twice subtracts only once.
- Hiding an uncounted result still hides it without touching the sketches.
- `findListed` and the list queries skip hidden results, while `find` still returns them.
- `setHidden` and `deleteResult` return false for unknown ids.
- Deleting a hidden result leaves the sketches unchanged.
- `wasDeleted` becomes true after a delete.
- A second `replaceOwnerKey` with the stale `was` returns false.